The test helpers are not laid out the way the rest of the project is now formatted. Compact one-line lambdas and multi-line single-statement catch blocks break from the project style. Reformatting them keeps the code consistent and stops the formatter's check from flagging these spots, with no change in behaviour.

This is part of a formatting pass over the whole project, and the settings seem to be a wider column limit plus short blocks kept on one line. In this file that touches two spots. The std::atexit handler in testRoot, which removes the doomed directory, is written on one line with two statements in its body. The formatter wants those statements on separate lines. The catch in FreshDb's destructor spreads a single ADD_FAILURE statement over three lines, and with short blocks allowed it collapses onto the closing brace of the try.

I only change whitespace and line breaks. I leave alone the comment about the handler keeping its own copy of the path, and the error_code form of remove_all. Other files get the same handling, such as the bench root's atexit lambda and the catch blocks in the GUI and CSV code. The check is simply that the formatter leaves this file untouched and the existing tests still pass.